On the Windows 9x path, the regional settings can report a far-East system while holding no lead bytes: the flag comes from the DBCS system metric, but the lead bytes come from the locale. I want the far-East flag always to match whether any lead bytes were loaded, on both OS families.

Right now LoadRegionalSettings handles the two OS families differently. On NT it loads lead bytes only for a non-Western language, then sets farEast from whether that set is non-empty. On the other family it sets farEast straight from GetSystemMetrics(SM_DBCSENABLED), then loads LeadBytesOf(locale) only if that flag is on. If the metric is on but the locale gives no lead bytes, farEast ends up true with an empty set. The switch-text code is moving to take a LeadByteSet alone, so the lead bytes are now the real input. Any code that still reads farEast would then disagree with the byte scanning.

I'll keep the two OS-specific tests only as the condition for loading lead bytes. Then I'll set farEast once, after both branches, from !leadBytes.Empty(). That gives one rule instead of a second flag that can drift. The NT results stay as they are. On the other family, a DBCS-enabled system with an empty lead-byte set now reports farEast false. The timestamp test's Cp932 helper sets farEast true alongside a non-empty set, so it already fits this rule, but fuzz::WithLeadBytes loads the CP932 lead bytes without setting farEast. A test should pin down that farEast equals !leadBytes.Empty() after loading. Whether anything else reads farEast for its own purpose still needs a look.